When the deck starts or plays, MIDI notes come out late whenever the GUI thread or other desktop programs take the CPU while the MIDI thread is writing events to the sequencer. The first beat can lag by many milliseconds. The MIDI thread should run ahead of the window and other ordinary programs, as far as the user's realtime privileges allow. Without those privileges it should keep working as it does now.

Today MidiThread::run starts its ListenLoop at whatever scheduling the thread inherits, which is normal time-sharing. A write of queued events to the sequencer can be preempted partway by the GUI thread. Every note in the unwritten part then leaves late. The sequencer-side change already splits the held beat so that the start and the tick-0 events go in one short write, but that write can still be interrupted. So the thread itself needs to win the CPU. Raising priority through nice would not beat an active GUI reliably. SCHED_FIFO does, and it is what rtprio limits, such as the audio group's, exist for.

At the top of run I'll ask for FIFO priority 40. Root gets it outright. Otherwise I read RLIMIT_RTPRIO: if the call fails or the limit is 0, I return and change nothing. If the limit is finite and below 40, I use the limit. I also clamp to sched_get_priority_max. If pthread_setschedparam refuses, I ignore it and the thread stays as it was; playback must never depend on this. A test should pin the priority chosen for root, for an infinite limit, for a small limit, and for a zero limit, and should check that playback still runs when the request is refused.